Some editors draw each line of a code block as its own <div>, and an empty line as a <div> holding only a <br>. The extracted article body then runs those lines together. The code text should keep one line per div, including the empty ones, so the rule reads as it was written.

Today `code_text` breaks lines in three cases. It breaks for a <br>. It breaks before every table row except the first. It breaks before a td or th, but only once `row_has_text` is set. A <div>, <p>, <li>, <pre> or <blockquote> has no entry at all, so text in sibling divs is joined with nothing between it. That is why " condition: true" runs into "}". I will generalise the `cell` entry into a `block` entry that these tags share with td and th. A block starts a new line only when `out` is non-empty and does not already end in '\n'. That check replaces the `row_has_text` bookkeeping. Rows still always break, but the test becomes `!out.empty()` instead of comparing `i` to the range start. The header comments need updating to match.

Edge cases matter here. A div holding only a <br> has to yield exactly one empty line. The block before it breaks after "rule D {", and the <br> then adds the blank line. The next div sees a trailing '\n' and adds nothing more. Nested blocks must not double the break either. I will also advance `skip` past skipped ranges that begin before `i`, so that the pointer never stalls. The new test should pin the exact output, with its blank line, its indentation and its fences. The existing <br> and table cases must still pass.